The scripted-event machinery is scattered. The command script builder lives with the scene code, the executor and game state sit under the exploration and game areas, and each caller reaches across those areas to use them. The floor scenes encode their special commands as bare numbers like 2, 3, 4, 5 and 11, which no reader can follow. Starting a scene also takes two separate calls that must happen in the right order. I want one coherent home for scripting, readable names for the special commands, and a single call to start a built script. Every floor event must play exactly as it does today.

Right now the floor-event code builds a `Script` that comes from the scenes headers, takes `Cmd` and `Effect` from `explore`, and includes the executor from the explore area and the game from the game area. `ichicheck` builds the script for the current floor and returns early if the script is empty. Otherwise it calls `script.push(game)` and then `explore::timer2on(game)`. Every caller has to repeat that push-then-timer pair. Forgetting the second call would leave a pushed script that never runs. The special commands appear as `add(Cmd::Special, 4, k)` for the Vampire, `11` for each floor shown on the way to the top, `5` after the floor 40 fight, and `2` and `3` for Zeno's hall. Floor 33 and the thief code also work out the hero's cell by hand with `cellOf(s[Slot::HeroX], s[Slot::HeroY])`.

The cause is that the script builder grew up inside the scenes code while battle, the thief and the stairs each kept their own way of pushing entries. Battle has its own vector `Script` and `pushScript`. The thief has `pushPaced` and `explore::pushEntries`. I am moving the builder, executor, input lock and command codes into a `script` namespace and the game into a state area, so that all of these can share one builder. In this file that means qualifying `script::Script`, aliasing `Cmd` and `Effect` to `script::`, and calling `zenoAppearance` and `sergeantsAppearance` as `combat::` functions, since their effects header moves to the combat area.

For the magic numbers I considered local named constants in this file. However, the executor decodes these codes on the other side, so the names belong next to `Cmd` in the script area as `script::Special`. The values must stay the same: VampireArrives is 4, ShowFloor 11, AfterFight 5, ZenoRises 2 and SergeantRing 3. Any shift would run the wrong special silently. For the launch I am giving `Script` a `play` method that probably does the push and then starts timer 2. That keeps the order the one `ichicheck` uses today, and this file no longer has to know about the timer. The hero-cell arithmetic becomes `s.heroCell()` on the status, which must return the same value as `cellOf(HeroX, HeroY)`.

There are some edge cases. The empty-script early return has to stay ahead of `play`, so a floor with no event still neither pushes nor starts the timer. In floor 49, splitting the chain across lines changes nothing: closeGate 71, ZenoRises, dialogue 45, music on, then SergeantRing still come in that order. Floor 42 still splices the entries from the combat appearance scripts into place with `add(...entries())`, so the combat functions must keep returning something with `entries()`.

The other callers need the same treatment. Battle should build with the shared `Script` fluent calls instead of its raw `entry` vector. The thief should use `Script` for paced pushes and wall-sinking frames, and use the stack's `mark` and `pushedSince` instead of comparing `top` by hand. The stairs code should push its went-up message through `Script` and reach the floor event through its routines table. Each of these still needs a careful look to make sure the playing order matches the old reverse pushes.

A test should check, for each floor handled here, that the command entries built are identical to the old sequence, with the special codes landing on the same numbers. It should check that `ichicheck` on a floor with no event leaves the command stack and timer untouched, and that a non-empty scene leaves the stack grown and the timer started. `heroCell` should be checked against `cellOf` at a few positions, including cell 107 for floor 33.